Indexing links spends too much time deciding whether each link spans a line break, that is, whether it contains a carriage return or a line feed. Links are short and there are many of them, so this per-link cost adds up. The check should get cheaper per link while giving exactly the same yes/no answer for every link length, including empty links and lengths that are not multiples of eight.

Today `LinkIndex::AddAt` takes the link's `string_view` and walks it byte by byte. It ORs together `c == '\r'` and `c == '\n'` with no early exit, on the idea that the compiler will then test many bytes at once. With links this short, that vectorized loop probably spends most of its time on setup and tail handling instead of real work. Calling `find_first_of("\r\n")` on every link is no better, since it does a search per link byte. So I want a small helper, `HasLineBreak`, that reads eight bytes at a time. It XORs each word with the broadcast value of `'\r'` and of `'\n'`, then applies the usual zero-byte test, `(w - ones) & ~w & 0x80…`. That test can point at the wrong byte, but whether it reports any zero byte at all is exact, and that is all I need. Unaligned loads go through the existing `Word` helper.

The tail is handled by also testing the last eight bytes, which may overlap words already tested. This avoids a scalar remainder loop and is harmless because the results are only ORed together. Inputs shorter than eight bytes fall back to `find_first_of`. Tests should cover lengths 0 through about 20, with a break at every position and with no break. They should also include neighbouring byte values such as 0x0C, 0x0E and 0x8D, plus high bytes, to confirm there are no false positives.